Fixed-geometry labels and push buttons clip their captions. The layout widths were chosen for a narrower face than the fonts actually in use, so text gets cut off. Checkboxes already avoid this. Labels and buttons with text should likewise never be narrower than their caption. Fixed positions stay as they are, so the dialogs still look as designed.

Every widget goes through `place`, which sets the width it is given. `placeCheck` already widens a checkbox to at least its `sizeHint().width()`, with a comment explaining why. `placeLabel` and `placeButton` pass the width through unchanged, so captions that are wider in the current face get clipped. I'll apply the same minimum-width rule to both. The comment moves up to cover all these helpers. For labels I only widen when `w > 0` and the text is non-empty. A zero or negative width is probably a deliberate "unsized" or hidden placement, and an empty label has nothing to protect. For buttons, `sizeHint` on a QPushButton carries style-imposed minimum widths that would needlessly enlarge small buttons. So I measure the text with `fontMetrics().horizontalAdvance(text)` and add a small margin of 12. That matches the margin the bin list now uses when it sizes column widths from header titles.

Edge cases: widening never shrinks a widget, and x and y stay fixed, so a widened widget may now overlap its right-hand neighbour. Tight rows still need a look. A test should check three things. A long caption with a small `w` comes out at least as wide as its measured text. A label with `w` of 0 or empty text keeps the requested width. Widths already large enough are unchanged.